The state chunk's layout, 48 parameter values as 192 bytes, is spelled out separately in the spectrum renderer, the editor snapshot, the state-file reader and writer, the presets and the host tool. Each has its own hardcoded size, error text and byte copying. Every reader should share one definition of the state so they cannot drift apart.

Today writeSpectrumPng checks that the chunk holds exactly kNumParams floats and reports "must hold 192 bytes" with the 192 written into the message. It then memcpys the chunk into a float array in the host's byte order and hands that array to the Wavetable. The state file, by contrast, decodes explicit little-endian floats, and the presets code and the editor snapshot carry their own copies of the size. That is the risk: five places restate one layout, and the memcpy path only matches the file path on little-endian machines.

I want all of these to go through a single decoder in core/State.h that returns an optional set of parameter values. It also gives me the byte count for the error text, so the number is never hardcoded again. The Engine-side Parameters.h include can go here. The obvious alternative is to keep memcpy and just name the constant, but that leaves the byte order and the size check duplicated. A test should feed a wrong-sized chunk and check the message uses the shared size. It should also check that a well-formed little-endian chunk renders the same spectrum the editor shows.